`raidctl smart` talks to the enclosure directly: it runs discovery and sends the SMART commands itself, even when the service is running and owns the device. It should go through the same access layer as status and the settings. That means reading in-process when there is no service, and otherwise asking the service for the sectors it last read. When polkit refuses but a password would be accepted, the caller should learn that too.

Today RunSmart builds a FoundEnclosure and keeps only the wanted device with KeepOnlyDevice. It then calls ReadSmart twice on its own command channel and fills SmartReport from the AppState and the SMART tables. That bypasses the access interface, so with the service up raidctl competes with it for the device. I am adding a pure virtual Smart(disk) that returns a SmartAnswer holding an optional SmartSectors. I chose raw sectors over a finished report so the output code can build its view from either source with the same BuildSmartView call. LocalAccess moves the discovery and ReadSmart logic over. BusAccess calls GetSmart on the enclosure found by FindEnclosure.

Refusal currently folds NotAuthorized, CanObtain and Dismissed into one kNotAuthorized. I am adding authenticationWouldDo to Answer, set only for CanObtain, so a terminal caller can start an agent and retry. When no enclosure is found, both backends should add a "holds no enclosure" note. Tests should pin that note and show that authenticationWouldDo is false for Dismissed.